After a key-aligned column insertion, the summary notice can only be dismissed. When keys failed to match only because of trailing blanks, full-width characters, letter case or number formatting, the user cannot redo the insertion with those differences ignored. The notice should offer a realign action. The user should then pick which differences to ignore. Tests must be able to script and observe both steps.

The scripted test dialogs record notices and take queued answers for questions, files and progress cancellation. The dialogs interface is gaining two new calls. One is a notice with a second action button that reports whether it was pressed. The other is a readings chooser that returns the checked readings, or none on Cancel. Their defaults fall back to a plain detailed notice and to no choice, so the scripted double would never exercise the realign path. I'll override both. A notice with an action records itself as a Notice and remembers the action label. If a realign answer is queued, it pops that answer into a pending slot and returns true. Otherwise it returns false, which means OK.

The chooser logs its labels for each dialog and hands back the pending readings, which may be nullopt to mean Cancel. It records a problem if no answer is pending. Because of this, pending is an optional of an optional. Tests should check the offered actions, the chooser labels, and a problem when the chooser is not preceded by an answered notice.